When a calculator window closes while a grid cell editor is still open, the editor commits during teardown, and the grid's display hook reads the measurement system from a window that is being destroyed. Committed cells should still show in the window's current system, with that teardown commit kept as typed.

Today each window installs its own hook by passing the grid and a column-to-pattern lambda that captures `this` and reads `mese`. ThrustForces and NaturalChannels do this with no guard. GridRowSolver checks `form_`, which it clears in a handler defined just above, and also checks `column < RowSolverColumns` and whether `cellFormat` is set. The real cause is that the grid can outlive the window's state while an editor is still open. Fixing each caller one by one would repeat the guard everywhere, so I'll make the shared helper take the ToolForm. It passes `form.mese` to the pattern and clears `grid.committedText` on `ToolForm::Destroying`.

With that, the solver can hand `instance_.cellFormat` straight to the helper and install the hook only when it is set. The `form_` check is no longer needed. The column bound goes away, though, so I still need to check that `cellFormat` returns "" for columns past `RowSolverColumns`. The grid test sets `committedText` directly now. A test should close a window with an open editor and check that the value is kept as typed.